Listing the installed fonts is slow. Every enumeration, and the first font lookup of each document, opens every installed outline font file to read its embedding flags. Looking up a face's family and style names opens the file again every time. On a machine with many fonts this cost is paid on every run and for every document, even when no caller uses the permission. I want the installed-font list to cost little after the first read. A face's file should be opened only when its permission or names are actually needed, and at most once per run. Fonts installed, removed or loaded by the application during a run must still show up.

Today `installedFonts` calls `FcInit`, then builds an `FcFontList` with an object set. For each outline face it opens the file with FreeType to fill `embeddable` from the fsType flags. It also uses that open to fill `postScriptName` from `FT_Get_Postscript_Name` when fontconfig gave none. Nothing is kept between calls, so both `EnumHostFontsEx` and the first `findFont` of a document pay for a full FreeType pass. The separate `faceNames` helper in the document code starts a FreeType library, opens the face, and tears everything down on each call. `fontMayBeEmbedded` does the same.

The cause is that the permission is computed eagerly for every face, whether or not anyone reads it. The fix is to make `embeddable` a `std::optional<bool>`. It starts empty, except for non-outline faces, which fontconfig already tells me are refused. `DynapdfMBS::mayBeEmbedded` fills the answer on demand. The enumeration event then receives an `EmbeddingPermission` wrapper, not a bool, so a handler that never converts it never causes a file open. Every override of `Event_EnumHostFontEx` has to change its signature, including the test document's. The permission, scalable flag, family and style all come from one FreeType read. I put them in a per-run cache keyed on path and face index, behind a single lazily initialised `FT_Library`. The document code's `faceNames` then goes away in favour of `PdfKitFaces::face`. Losing the PostScript-name fallback is a consequence of not opening files. Fontconfig probably supplies that name for nearly all faces, but `findFont` matches on it first, so that dependency deserves a look.

For the listing itself I read `FcConfigGetFonts` for the system and application sets directly, which avoids the pattern copies `FcFontList` makes. `FcFontList` collapses identical entries, and a font file an application loads twice appears twice in the application set. So I deduplicate on a key built from path, index, family, PostScript name, style name, and a number mixing style, base type and whether the permission is already decided. The stable sort stays, so the font choice is repeatable.

The list is cached across calls. `FcInitBringUptoDate` replaces `FcInit` so installs and removals are picked up at fontconfig's rescan interval. I hold the configuration with `FcConfigReference` and compare the pointer plus the counts of both sets. Holding the reference means a freed configuration's address cannot be reused by a newer one and fool the comparison. The counts catch fonts the GUI library adds to the application set. When nothing differs I release the new reference. Otherwise I rebuild the list and destroy the old reference.

Edge cases: `FcInitBringUptoDate` or `FcConfigReference` can fail, and then I return an empty list. A set can be null, which counts as zero. A face FreeType cannot open is cached as not opened, not embeddable, with empty names, so it is not retried. `hostFontsHandler` still short-circuits everything, and tests now reset it in `TearDown`. On the document side, `listFonts` centralises the refresh, and the new `found_` lookup cache and `loaded_` must be cleared whenever the list is replaced.

Tests should pin several things. Liberation Sans is still reported with its file, style and a true permission. A copy of it with restricted-licence or bitmap-only fsType, written to a temporary folder and added through fontconfig's application set, appears in the next listing without a restart and reports false. A listed face's `embeddable` stays empty until asked. Loading the same file twice yields one entry.